The two writers that save through a temporary file each name their temporaries and put them in place with their own code. The atomic saver uses "name.ext.tmp" plus letters beside the target. The output writer uses a hidden name that ends in the target's extension, with '%' turned into '_', and it shortens long names so they fit a folder entry. The atomic saver has no such shortening. The two copies can drift apart. The naming, the length limit and the rename-then-close step should live in one shared place. Leftover temporaries from earlier runs must still be recognised and cleaned up.

Today this file has its own temporariesOf. It takes the target's name and its extension from the last '.', and cuts the stem when the fixed part plus the name would pass kMaxName (255). It builds "." + stem + ".tmp" before the letters and the extension after them, and replaces '%' with '_' in both parts. commitOutputs renames each started temporary with rename(). On success it clears f.temporary.path and calls closeTemporary. On failure it reads errno. The atomic saver does the same rename-and-close by hand. Its temporariesOf has no length cap at all, so a long target yields a temporary name too long for the folder.

I am moving the naming into the shared temporary code as temporariesOf(target, style). The style is either visible or hiddenWithExtension, and one rule for shortening covers both. I am also adding putInPlace, which renames, then clears the path and closes on success, and returns 0 or the errno. On failure the temporary stays, so removeTemporaries still finds it. The other option was to keep two naming functions and only share the cap. That still leaves two sets of rules that must each match the names that older versions left behind. One function with a style keeps them side by side. Here the call becomes temporariesOf(f.target, TemporaryStyle::hiddenWithExtension), and commitOutputs uses putInPlace. kMaxName moves to the shared file.

Edge cases: a name with no dot gets an empty extension. The cut is skipped when the fixed part alone reaches kMaxName. '%' is replaced only in the hidden style, because the atomic saver's names never go to ffmpeg. The tests should pin down exact before/after parts for both styles. They should check that names made by the earlier code still pass isTemporaryName, and that a name forged by one changed letter fails. They should also check that a long name ends up exactly 255 bytes in both styles.